Today only REST reads can run as a compiled plan in place of the script interpreter. Create and update scripts always go through line-by-line interpretation, and that happens again for every record in a request body, even though each record runs the same script. Writes should get the same treatment. A write script should be able to run as its own plan. The records of one body should share that plan instead of recompiling it. The results should stay exactly what an interpreted run gives: same response, same errors, same line counting and limits.

Right now the REST script processor holds only one plan, a unique_ptr to a TReadPlan. Execute checks TReadPlan::Serves before running it. The plan is a friend so it can call RunLine for the lines it does not handle itself. The plan machinery is being split: a TScriptPlan base will own Serves, Run, the shared line splitting and the statement counting. TReadPlan and a new TWritePlan will sit on top of it. The processor header needs to match. I'll forward-declare TScriptPlan and TWritePlan. I'll make both friends as well as TReadPlan, because the base's RunLine helper calls the processor's private RunLine and the write plan needs the same access. The class comment should also say that a write script may carry its own plan.

The write plan is held as a shared_ptr, not as a unique_ptr like the read plan. The BO compiles it once, keeps it together with the script text, and hands the same plan to each record's processor while the script stays the same. A unique_ptr would force a recompile per record. SetWritePlan takes the shared_ptr by value and moves it in.

In Execute, the read plan takes priority when both exist. Otherwise the write plan runs through the base pointer, under the same Adapter, open-script and Serves checks. TakeResponseText has to guard against FReadPlan being null now that a plan can run without one. Tests should check three things. A multi-record create or update compiles the plan once and gives each record the same outcome as interpretation. A change of script triggers a recompile. Tracing or debug hooks make the processor fall back to the interpreter.